Printing the client address book drives the line printer by hand. It picks a printer, writes the firm-name heading, the rows and the "打印时间" line, and reports its own errors. Other list prints in the program need exactly the same page: a heading, the grid rows, then a time line. Keeping a separate copy here means the layout and the error handling can drift apart between lists. The client list should go through the common grid-print path while printing the same page as before.

Today PrintClientList first reads every grid row into a list of print::TabLine, so a failing read sends nothing. It then calls print::choosePrinter and returns quietly if there is no printer. It shows "无法打印：" plus errorText when begin() or end() fails. Between those calls it writes a blank line, then a heading of ten spaces, firm::Name() and " 客户通讯录:\"", then another blank line. After that come the rows, a blank line, and the "打印时间: " line, indented by 24 spaces, built from dates::now(). All of that printer handling and heading and time formatting is generic, so it belongs in common/GridPrint.h, not in each list's print function.

I will keep the rule that nothing reaches the printer before the grid has been read. I extend it so the whole job is built up front as one list of TabLines: blank line, heading, blank line, rows, blank line, time line. That list is handed to the shared sender. The other route is to keep the LinePrinter loop here and only move the heading and time-line text into helpers. That would still leave the begin/end and error handling duplicated, so I prefer passing the finished job. The heading helper takes only the title text and the time helper takes the indent of 24. I need to check that the helpers really add the firm name, the ten-space indent and the date and time formats the old code produced. I also need to check what the tab position 1 in each TabLine means.

The sender has to keep the old behaviour. No printer chosen means a silent return, and a failure in begin or end shows the same "无法打印：" message. A test should capture the lines sent for a small grid and pin their order and text. It should also cover the no-printer path and a failing begin.